On the night page, the "What you can do" section is rebuilt from scratch whenever anything about it changes. A new notice from the model or a refresh of the night report tears down every suggestion row and its buttons, even when the suggestions are the same. Keyboard focus on a "Review Change…" or "Review All" button is lost, and screen-reader users are thrown back to the start. The section should update in place: a new or dismissed notice should leave the suggestions alone, and a refresh that suggests the same things should change nothing. The notice's "Dismiss" button should also say which notice it dismisses to assistive technology.

Right now `RemediesSection` takes the `AppModel` and a `NightReport` in its constructor and builds everything once. That includes each `SuggestionRow`, the "Review All" button, the nothing-to-fix sentences, and the pending notice. `NoticeLine` is a throwaway widget built from a text and a `std::function` dismiss callback. `SuggestionRow` works out its own content from a `Suggestion` by switching on its kind, and calls `model.reviewFixes` directly. So the only way to show new state is to build a new section, and that destroys the focused button along with everything else. The notice and the suggestions share one lifetime even though they change for different reasons.

I'll make the section long-lived. It is built from the model and a `ChangeController` and holds a title, a persistent `NoticeLine`, a container for the rows, the nothing-to-suggest label and the "Review All" button. `NoticeLine` gets a `setText` and a `dismissed` signal instead of a captured callback, so it can be reused as notices come and go. `setText` also sets the dismiss button's accessible description to the notice text. A private `showNotice` updates only that line. Suggestions arrive through `setNight`, which turns the night into a `presentation::RemedyList` and compares it with the one last shown, kept in a `std::optional`. If they are equal, it returns without touching any widget. Keeping the presentation list is cheaper and more precise than comparing `NightReport`s, because unrelated fields of the night would otherwise force a rebuild. That means `RemedyList` needs equality, which still needs a check.

Rows now take a `presentation::RemedyRow`, so the wording (what changes, the give-up label) comes from presentation code and not from a switch in the view. Review requests go through `ChangeController`. `reviewAllButton()` moves out of line because the button now always exists: it should probably return null, or the hidden state, when there are fewer than two fixes, so existing callers and tests keep the old meaning. The night page has to build the section once and call `setNight` on refresh, not rebuild it. I need to watch the first call, where `shown_` is empty, an empty list (show the sentence, hide the rows and "Review All"), and a notice arriving while a row button has focus.

Tests should pin down the following. A second `setNight` with an equivalent night keeps the same row widget pointers and focus. A new notice leaves the row buttons untouched. Clicking "Dismiss" emits `dismissed`, and the button's accessible description matches the text. "Review All" appears only from two fixes on.